The two compressors choose their output buffers differently. Grand Press also dereferences a null output array, and Tiny Press takes the second output without checking the arrangement or connection. Both should pick outputs by one rule. Typed read-out entries should also convert through each effect's own parameter units.

Today `processBlock` sets `io.outLeft = outputs[0]` and uses `outputs[1]` as the right output only when `secondOutputUsable()`, the pointer and `isOutputConnected(1)` all agree; otherwise it uses `outputs[0]`. It never checks `outputs` itself. Tiny Press does something looser, so I am moving the rule into a shared `selectOutputs` next to `selectInputs`. It returns early when `outputs` is null, asks about pin 1 only when the arrangement gives a right output and the pointer is non-null, and otherwise falls back to output 0, which then takes both channels with the right one written last. A test should pin down each fallback. It should also check that output 2 is left untouched, and that the pin query tells output pins from input pins.

The editor is dropping its panel-wide entry rules, such as `ratioEntry`. Typed values will instead reach the effect through a new pure virtual, `normalisedOfDisplayValue`, on `CompressorEffect`. Here it only delegates to `normalisedOfEditorValue`. I still need to confirm that Grand Press's parameter table provides that function the way Tiny Press's does. The header, Tiny Press and the inert test effect need the override as well.